Several test sources have drifted from the project's formatting rules. Many lines run past the column limit that the rest of the code keeps, wrapping is inconsistent from one call to the next, and one file lists its platform includes out of alphabetical order. Running the formatter over these tests produces a large diff, which buries real changes in reviews and makes a formatting check complain. The tests should be brought in line with the configured style as a pure layout change. No test may change its behaviour or the exact strings it compares.

The process table test file lists "platform/ShellQuoting.h" before "platform/ShellProcessTable.h", so the includes are out of alphabetical order. Many statements are longer than the other sources allow. Examples are the startsWith check on ShellProcessTable::kOriginScript, the QCOMPARE against an optional ProcessInfo, the statisticsCommandFor expectation, the git init and worktree argument lists, and the QTRY_VERIFY_WITH_TIMEOUT on the CPU share. The ChildProcess constructions and the inline Python program are wrapped in a different way from neighbouring code. The sibling tests for the list command, process statistics and listening sockets have the same kind of overlong lines.

The cause is simple: these files no longer match the project formatter's column limit or include sorting. Nothing here is wrong at run time. The cost is noise. Any later edit to these tests will drag unrelated reflows into review, and a formatting check, which the project probably runs, will flag them.

I will apply the configured clang-format style to the affected test files rather than wrapping lines by hand. That gives exactly the layout the tool expects, so the files stay stable on the next run. The code points at two other options. One is to raise the column limit to fit these lines. The other is to fence the long test blocks with formatter-off comments. Raising the limit would loosen the style for the whole project to suit a few test lines. Fencing would leave permanent exceptions that keep spreading. Reordering the two includes is part of the same pass, since the include sorting asks for ShellProcessTable before ShellQuoting.

The main risk is changing a literal without noticing. Several tests compare exact text. kOriginScript must keep its size of 400, and it must still start with the PCMD/PrevID prefix and end with the closing "fi / done". The statisticsCommandFor expectation must keep its exact "ps -p ... && cd ... && git rev-parse ... && git branch --show-current" text. The Python program in processWithoutShellHasNoOrigin is a chain of adjacent string pieces inside one QStringLiteral. Re-indenting it is fine as long as every piece and every newline escape stays the same. The same goes for the spinner script in nativeCpuShareFollowsTheInterval. Wrapping may only break between tokens and between concatenated pieces, never inside a literal. I also need to check that swapping the include order does not expose a header that relied on the other being included first. ShellQuoting is used through shellQuoted in these tests, so it still needs to compile on its own.

The same pass covers the list command test, where the PortData construction and the startListenerFromShell and node server argument lists get wrapped. It also covers the process statistics test, where fetchProcessStats calls, ProcessStats comparisons and newRow data chains get split, and the listening socket test, where the describe helper and the parsesListingLines data rows are reflowed. Any other test file the formatter touches in this run should go in too, so the tree ends up fully formatted in one step and not piece by piece.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass exactly as before, with the same compared strings and the same skips. The other check is that running the formatter again over these files produces no further changes. If either check fails, a literal or a token was disturbed, and the layout change has to be redone.